The porting window builds its failure messages with its own routine, PortFailureText. That routine repeats most of the shared outcome wording that the other windows use. Porting errors should come from the same shared place as the comparison and workbench messages, so wording, caption and icon stay consistent. The porting-specific texts for refused (shared) outputs and output-is-input must be kept.

Today CPortDlg::OnPortDone and OnWriteDone call PortFailureText. It names the failing image for open, read and too-large errors, and uses kPortOutputIsInput and kPortSharedOutput for outputIsInput and refused. Apart from none and stopped, which give no text, and outOfMemory, which gives kOutOfMemory, every other cause falls through to the system error for the path. The dialog then shows that text with kErrorCaption and a stop icon. The shared Words/OutcomeMessage routine already covers almost all of this, but it knows only search, compare and install. I add a porting job to WindowJob rather than keep a parallel switch, since the compare case already shows the pattern for "two images, name the one concerned". In Words the porting job has to count as named. Refused can no longer be silent for every job: only the workbench has a list that explains it, so porting gets kPortSharedOutput with the path. outputIsInput picks kPortOutputIsInput for porting. In OutcomeMessage, porting joins install in getting the stop icon. I then delete PortFailureText and its declaration, and the dialog uses the box's text, caption and icon.

Some behaviour may shift. noTarget now gives no message for porting, where before it fell to the system error. verifyFailed, undoExists and the other cases follow Words' install-oriented texts. I need to check that porting never reports those causes, and that the box's caption fits. Tests should pin down these points for the porting job. Refused gives the shared-output text with the path. outputIsInput gives the porting text. imageOpen names the path. The icon is stop. Refused for install stays empty.